A single production validation reads the product's sector route from PRODUTO_SETOR twice. ValidarProdutoSetor reads it once, and ValidarSetorAnterior reads it again with a second statement that is identical apart from its parameter name. The route should be read at most once per validation and shared by every rule that needs it, to cut round trips to the database.

Today ValidarProdutoSetor opens a query on kProdutoSetor with parameter PROD. ValidarSetorAnterior then opens kSetoresProduto with parameter PRODUTO, and that SQL is the same text apart from the parameter name. Both read the same rows for the same product within one validation. The duplication exists because each rule opens its own query, so I'll remove kSetoresProduto and have both rules ask one private member, SetoresDoProduto(produto). That member opens kProdutoSetor the first time a product is asked for, keeps the rows in a map on Componentes keyed by product, and returns a const reference. I'd rather memoise the rows per product than keep a long-lived prepared query, because the rules scan the rows themselves.

Edge cases. An inactive query is stored as an empty vector, so "no route means pass" behaves as before in both rules. The membership test has to skip null cells before it compares as strings. The header needs db/Value.h. The statement-preparation test and the bench have to drop kSetoresProduto. A test should pin down that the result is the same when the route is empty and when the sector is in it or not in it.